The pen renderer spends too much time in per-dab overhead rather than in actual pixel work. For every dab it redoes the slanted-ellipse trigonometry even though the flat rate and angle rarely change within a stroke. It rounds dab bounds and watercolour rim samples through general-purpose library rounding. It re-checks the coverage mask for each canvas sample. It sends each tiny dab row through the full mix dispatch. Strokes made of many small dabs should render faster, with output that stays byte-for-byte identical to what the renderer produces today, including at rounding edge cases.

Today prepareDab calls CalcPenEllipse5(r, flatRate, degree) for every dab. That function works out the flat percentage and the signed angle. For a slanted nib it then takes sin, cos, tan and sqrt, and only at the very end multiplies the resulting D1/D2 factors by r. The shear doesn't depend on r at all. I can split the function into two pieces. The first computes a radius-free form: columns, shear and unit axis factors, or for axis-aligned nibs the flat percent and which axis is minor. The second scales that form by r. CalcPenEllipse5 then becomes the composition of the two, so its existing callers and tests still hold. The renderer caches the form keyed on flatRate and degree, with a validity flag, and recomputes it only when either value changes. I considered caching the whole ellipse keyed on r too, but r varies with pressure on almost every dab, so keying on r would rarely hit.

The axis-aligned case has to stay exact. The old code computed the minor axis as Single(a) * r / 100. If I stored a/100 as a unit factor and multiplied it by r later, the result could differ in the last bit. So that branch keeps the integer percent and applies the original expression at scale time.

The rounding calls are the next cost. detail::RoundToInt32, FloorToInt32 and CeilToInt32 saturate and handle NaN, and they go through a library call. I'll add Single-specific versions. Inside the int32 range, rounding can use the SSE2 cvtss conversion, which rounds in the current rounding mode; in the default mode that is ties to even, the same as nearbyint. Floor and ceil can use truncation plus a one-step correction. The truncation is exact because below 2^24 every integer is representable, and above that the value is already integral. Outside the range, and for NaN, I fall back to the saturating reference. The range test is written as v >= -2^31 && v < 2^31, which makes NaN fail and take the fallback. The old rounding of std::trunc in initRender stays as it was.

For the mask, addCanvasSample currently calls ICoverageMask::hasMask for each sample. I'll resolve the mask to a pointer or nullptr once per caller and pass it in, and make the function inline. The 121-sample loop in initRender benefits most from this.

For row writes, the 8-bit and 32-bit span and run lambdas will read the current mix once and call the new "Under" row forms, which inline short runs of the common mixes. In render4chPen the erase branch installs PixelEraseAlpha through a scoped mix, so the mix must be read inside each branch after that scope has begun. That is why the lambdas capture the mix by reference and it is assigned just before each drawDab. While I'm in this file, I'll switch the watercolour's coverage puts to detail::PutCoverage.

The tests need to pin two things down. First, the fast roundings must equal the saturating references at every awkward point: ties in both directions, just below 0.5, the 2^22, 2^23 and 2^24 boundaries, values near ±2^31 and just beyond, denormals, infinities, both NaN signs and the float extremes. After those, they should be checked on random bit patterns. Second, ScalePenEllipseForm5 applied to CalcPenEllipseForm5 must reproduce the existing ellipse tests. CalcPenEllipse5 is now built that way, so those tests already check it.